Every file opened inherits the engine, run conditions and uncertainties left over from the previous file or the previous session. A new file can therefore be computed silently with values meant for a different one. Settings should belong to the file they were chosen for. Reopening a file should bring its own settings back. A file not seen before should start from what the file itself says, such as an engine named above the header, and from the defaults. Values used elsewhere should only be offered, never applied.

The Stop button also has a problem. It cannot free the window when the run is stuck reading an input that never arrives, such as a FIFO nobody writes to.

Two smaller needs: boxes in the settings panel reached by Tab or a mnemonic should scroll into view, and the run summary should be selectable.

Today `restoreSettings` reads one global set of values from `settings_`: `run/engine`, the five `kConditionKeys`, and the `uncertainty/` keys. It pushes them into the panel at startup, and `saveSettings` writes them back. `open` takes `panel_->settings()`, clears only the format and column fields, and keeps the conditions. So the last values travel to every file, and nothing records which file they were meant for. I want the window to keep those values per file, in a store built on the same `QSettings`. At startup no file's values apply, because none is open yet.

When a file is opened, I reset the file choices and withdraw any earlier offer. Then I look up the file's key. If the file has its own stored values, they go into the panel as they are. If not, the panel starts empty. The last run's values are then offered with an origin text: "The last session" if they carry no path, otherwise the last file's name. If the last values come from the very same absolute path, I offer nothing. They are that file's own values, and its key probably differs only because its content changed. Presenting them as if they came from another file would be misleading.

Saving has to follow what the user is looking at. While a new file is still pending, its key and path are the pending ones (`pendingKey_`, `pendingFile_`). Otherwise they are `fileKey_` and `file_`, and `fileKey_` is set in `finishPending` at the same point `file_` is. I save on `recompute` as well as on quit, so that values chosen for a file stay with it even if the app later dies.

The engine hint comes from the lines above the header. I can only read them once the header has been found, so `poll` checks the pending run's state first. If `found` is set and the engine is not a column, the engine named by the preamble goes to the panel; if it is a column, the hint is cleared. This happens once per new file, guarded by a flag that starts false only for new files. Setting the engine may probably start the run again, which replaces `pending_`. So `poll` must return when that happens instead of reading a stale state. How `setEngineFromFile` and `engineSaidBy` behave in the panel and the hints code still needs a look.

Stop was a lambda that only called `cancel()`. A run blocked in a read never sees the cancel, so the window stayed busy. I make it a member that cancels and then, after a fixed patience, checks whether the run is still `Running` although cancelled. In that case I treat it as cancelled myself. A background job goes through `finishJob`. An adopted pending run goes through `finishPending`. An unadopted pending run is dropped. If that pending run was a new file, the panel gets back the shown run's found layout and `shownSettings_`; in either case a status message says the file was not read. After that I call `poll` so the progress bar and actions catch up. Whether the abandoned worker thread can be released safely is for the background run code, and it needs checking.

The focus-scrolling connection on `focusChanged` and the selectable summary are small, separate changes. Tests should pin down several things. Reopening a file restores its values. A new file does not inherit the last values but is offered them, with the right origin. The same path with new content gets no offer. A preamble engine applies only when there is no engine column. Stopping a run that reads an unwritten FIFO frees the window after the patience, and the panel is left as it was before that open.